When a browser page is closed, reloaded, or its tablet goes to sleep, the page server reports the disconnect as "gone (...)" with an error message, as if something went wrong. These routine disconnects should be dropped quietly, and only unexpected read failures should be reported.

In `PageSocket::Read`, the `async_read` handler calls `Drop` with an empty reason only when the error is `websocket::error::closed`. Every other error becomes "gone (" plus `error.message()` plus ")". That clean close only happens when the browser finishes the websocket close handshake. A reload or tab close often just drops the TCP connection, so the read ends with `asio::error::eof` or `connection_reset`. A sleeping tablet usually shows up as a reset later. Our own teardown produces `operation_aborted`. So normal page lifecycles produce noise that looks like a fault.

I'll put the set of ordinary disconnect codes into a small helper near `Slot`, so the condition stays readable and can be reused. `Drop` itself doesn't change. A test should check that each listed code drops with an empty reason. It should also check that some other error, such as a protocol failure, still reports "gone (…)".